When the window runs in English, a fixture's channel column headers may still show Chinese text. Any title in the fixture catalogue that lacks an English translation in the table's translation context shows up this way. I want a test that covers every fixture type, so that an untranslated channel title fails with the title named. That way new fixture types cannot slip in with Chinese-only headers.

The existing language test only checks the texts the table shows for one loaded device under each locale. It does not look at the channel titles of every fixture type. The table translates a type's titles in its own context, "DmxTable", when it adds the columns. A missing translation entry for any one type would therefore go unnoticed unless that type happened to be the one loaded. The fixture catalogue now exists as a separate class (it is also exposed to QML as fixture_catalogue). So I can walk it directly instead of building a table for each type. That is cheaper and doesn't depend on QML wiring.

I'll make the test data-driven, with one row per type and each row named by the catalogue's name for that type. A failure then points at the fixture. For each type I install the en_US translation and translate every label with QCoreApplication::translate in the "DmxTable" context. I check the result against the same CJK and full-width character ranges the locale test uses. QVERIFY2 reports the offending title. One edge to keep in mind is that translate falls back to the source text when there is no entry. An untranslated Chinese title therefore returns Chinese, which is exactly what the test should catch. Titles that are already ASCII pass trivially, and that is fine.